The main window only shows errors that derive from std::exception. Anything else escapes. Settings changes also reach the window through one callback, and the window keeps its own copy of the word-list setting. Errors the user can act on should appear in the error box, and other failures should go on to the caller. The word list should reload when its setting changes, and the window's hookup to the settings should end when the window goes.

Today ReportErrors and OpenDocument catch std::exception and show what() in FDialogs.ShowError. Anything else passes through, and every std::exception is treated as something to show the user. Settings reach the window through a single FConfig.OnConfigChanged callback, which the destructor must clear. ConfigChanged compares FConfig.WordList() against the cached FWordList to decide whether to call LoadWords. I want both handlers to catch everything and hand the exception over to a shared ReportError helper. That helper decides, through UserErrorMessage, what counts as a user-facing message. I'm updating the ReportErrors comment to say that other failures reach the caller, though that behaviour belongs to the helper and still needs a look there.

For the settings, I'm connecting the window to separate OptionsChanged and WordListChanged signals. LoadWords then runs directly when the word list changes, so FWordList and the comparison in ConfigChanged can go. Because the connections belong to this window, they end with it, and the destructor no longer has to clear a callback. EConfigWriteError becomes an EFileError, probably so it counts as a user error. A test should check that a file error shows the box and a non-user exception propagates. It should also check that changing only WORDLIST reloads the panel.